Today the importer only takes text files and folders: when ORIGEN is a ZIM file (Wikipedia, Vikidia, Wiktionary offline), it is rejected as a binary file. Authors should be able to import articles from such an archive into an encyclotome. They need to choose which articles come in: by title, by a list of titles, by a full-text search, or by a topic and the articles its links reach, with limits on depth and count and a way to leave titles out. The help text must explain all of this, including that the plan is shown before anything is written and that each article carries the source and licence the archive states.

Right now the help returned by `ayuda` describes `--importar` and `--imagenes-de`, and it ends the ORIGEN paragraph by saying that a binary file is not imported. `opcionesDeImportar` accepts only "imagenes-de" as an option that belongs with `--importar`. The import layer is growing a ZIM path: `planearZim` builds a plan from chosen pages, each article ends with its credit paragraph, the description gets updated, and `resumir` gives a one-line total. None of that is reachable while the command line rejects any option besides `--imagenes-de`.

So this file needs two things. The help text has to tell the author that ORIGEN can be a ZIM file and how the plan is shown first: articles, pictures, names and bytes. It also has to say that each article ends with the archive's source and licence, and that the description mentions them. The binary sentence now reads "Otro archivo binario no se importa", so ZIM is the one binary exception. Then the selection options need their own block in the help. These are `--titulo` (which follows redirects), `--lista-titulos`, `--buscar`, `--tema`, `--profundidad` (default 2), `--maximo` (100 per search and 500 per topic) and `--excluir`. I add a concrete example with a topic and a maximum. The help also notes that each of these options can be given more than once.

I extend the existing `opcionesDeImportar` list rather than adding a second mechanism for ZIM options. This keeps the current parsing, which presumably already knows that these names take a value and belong to `--importar`, and it keeps the error for stray options in one place. Whoever parses the values (repeated options, integer checks for `--profundidad` and `--maximo`, how the selectors combine) still needs a look. Those options also mean nothing for a plain text folder, and how that case is reported still has to be settled.

Tests should check that each new name is accepted after `--importar` and rejected without it. They should check that repeated `--titulo` values all survive, and that the defaults quoted in the help match the ones the code actually uses. A quick check that the help still fits the terminal width is worth doing too, since the lines are long.